Every forecast table view has to override both the mutable and the const painter() accessor only to return its own painter, and the same boilerplate is repeated in each derived table. The base forecast view should supply these accessors itself, so that adding a forecast table takes less code and leaves less room for mismatches.

Today View_forecast declares painter() as two pure virtuals, const and non-const. Its own helpers, such as is_same_view, call painter().is_same_view, so every derived table has to implement both accessors, probably by returning a member painter object. The base also derives from View_team_table, which apparently has its own set_painter. Because of that, the derived table has to register its painter in two places and keep them in agreement.

I will keep a non-owning Cld_painter_forecast pointer in View_forecast and make painter() non-virtual, dereferencing that pointer. A protected set_painter stores the pointer and passes it on to View_team_table::set_painter, so a single call covers both registrations. It hides the base version, which keeps callers on the forecast-typed path. I prefer this to a covariant virtual because there is no downcast and the vtable does not grow. One constraint matters: derived constructors must call set_painter before the window is created, because painter() dereferences the pointer without any check. Each derived table also has to drop its overrides and make that call. A test should check that painter() returns the derived table's painter and that is_same_view still gives the same answer as before.